The PostgreSQL test helpers are copied around. This header reads the test server's VANTORY_PG_* settings with its own code, and other test headers read the same settings their own way. At least two fixtures, the catalogue tests and the query data-set tests, each hold a copy of the same setup: make a scratch database, connect as the superuser, select that database, then undo it all at teardown. Both should come from one shared place so every layer's tests see the server the same way.

Today LoadPgTestEnv calls a local lambda once for each of six VANTORY_PG_* variables. It collects the names that are missing or empty into one comma-separated text and fills a PgTestEnv along the way. A shared test header now offers vantory_test::LoadPgEnv with a PgEnv struct that has the same six fields, and the console test header already uses it. So I keep LoadPgTestEnv's signature and return value and have it call LoadPgEnv, copying the fields in order: host, port, socketDir, user, pwUser, password. The exact wording of the missing-variables text then belongs to LoadPgEnv, and I should check that it still lists names the way callers expect.

For the fixtures, CatalogueTest and QueryDataSetTest each repeat the same SetUp and TearDown. I add a PgDatabaseTest on top of PgServerTest. Its SetUp returns early on a fatal failure in the base SetUp, for example when variables are missing. Otherwise it creates a ScratchDatabase from Env, calls Connect, then SelectDatabase with Db->Name. TearDown runs PgServerTest::TearDown first and only then resets Db. The order matters: the server session probably has to close before the scratch database can be dropped. Holding Db in a unique_ptr lets it be left empty when setup returns early. The header therefore needs <memory> and the shared test header.

After that, CatalogueTest becomes an empty subclass. QueryDataSetTest keeps only OpenSql and Value, which still use Db. The existing catalogue and data-set tests should pass unchanged. A run with the variables unset should still skip or fail cleanly and not crash in teardown.